The OFX fuzz harness exercises only the line-based entry point: it decodes the bytes, splits them into lines and hands them to ParseStrings. The reader can now also take the file's whole text directly, and ParseFile goes that way, so that path gets no fuzzing. The harness should cover both entry points and fail whenever they read a different number of transactions from the same input.

Today the fuzzer decodes the bytes with DecodeOFXText and calls TOFXParser::ParseStrings on rtl::SplitLines of the result. It traps if a handed-over transaction has no Account, or if the returned count differs from the number of callbacks. Now TOFXParser::ParseText reads the whole text without splitting it, and ParseFile is documented to return ParseText of the file's text. That road is where real files go, and the harness never reaches it. The header promises that ParseText gives what ParseStrings gives for the text's lines. A differential check between the two is the cheapest way to hold the reader to that promise.

I decode once and run both roads in a loop over the same text. Each road gets its own TStatementImportScope and handed counter, so state from the first read cannot leak into the second. Both use the same callback and the same UsEnglish format settings. The per-road checks stay as they are: an Account on each transaction, and read equal to handed. Afterwards I trap if the two counts differ. Comparing counts is a partial check, since it does not compare the transactions themselves, but it catches lost or doubled elements, for example at line ends or elements split across lines. Bytes that decode oddly go through both roads identically, because they share one decoded text. The file's opening comment needs updating to state the new invariant.